TIBSQL asks the server for statement information in two places: once when it determines the statement type, and once when it reports rows affected. Each place repeats the same request, status check and item-tag check. The duplication is a maintenance risk, since a fix to one copy can miss the other. Both queries should go through one shared path and behave exactly as they do now.

Today QueryStatementType and RowsAffected each build a one-byte item array and call isc_dsql_sql_info on fHandle with their own local buffer. Both run the status through IBCheck with CharSet(), then compare buffer[0] against the item they asked for. On a mismatch QueryStatementType returns SQLUnknown and RowsAffected returns 0. The two differ only in the item requested, the buffer size (16 and 128 bytes) and the parsing that follows. The shared part is request, check, and "does the answer start with my item". I'll move that into a private member, StatementInfo. It takes the item, a caller-owned buffer and its size, and returns whether the first byte matches.

I'm keeping the buffers with the callers rather than having the helper return a fixed-size array or a vector. That keeps the 16/128 sizing and the zero-initialisation where the parsing code expects them. Each caller keeps its own fallback value and parsing, so the helper stays neutral. Size is a short, which matches what the API takes for buffer length. RowsAffected keeps its early return when fHandle is null, ahead of the call. The declaration goes into the private section of the class next to QueryStatementType. Tests should confirm that statement types still come out right for select and update statements, and that RowsAffected still reports counts and returns 0 with no handle.